The desktop wallpaper interface still carries leftovers that no Linux backend uses: a record size in the options, a plain unsigned style, and an apply-flags mask that callers always pass as "everything". Callers and backends should instead say only what actually matters: the style and "apply now".

Right now WallpaperStep fills a WallpaperOptions with recordSize = 8 and an unsigned style taken from the WallpaperStyle namespace constants. It calls applyChanges(ApplyFlags::All) in setDesktopWallpaper and in clearDesktopWallpaper. Every caller passes the same 8 and the same All. As far as I can tell the backends only act on the style. The interface is therefore noise, and it lets any unsigned value pose as a style.

I'm changing WallpaperOptions to hold a real WallpaperStyle type, with Center as the default, and making applyChanges() take no arguments. Its contract becomes "save and show, even when unchanged". That keeps the old All meaning, so a repeated picture still gets refreshed. The Pacing include moves from platform/ to pacing/, and I update this file to match. Every caller has to follow, including the timing tool, the GNOME and KDE tests, and the fake service. Creating the factory in the tool and tests should probably go through LinuxDesktopFactory directly. The fake now records the style as "stretch" or "center" and applyChanges with no argument. Tests should pin down that style mapping and the call order: setWallpaper, then setWallpaperOptions, then applyChanges.